The fuzz harness, the benchmark tools and the test helpers each point HOME and the XDG folders at a temporary folder with their own copy of the code, and the copies have drifted. Some set only a few of the variables. Some create no Documents or Pictures folder. The data path string is repeated in several places. All of them should share one setup, so that every harness runs against the same isolated home.

Right now FuzzSupport::Init creates a QTemporaryDir and sets only HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. DataFolder then hand-builds the Velmora/Marivane path. The test helper class TestHome does the same job more completely: it also sets the documents and pictures variables and creates those folders. It is declared in the test support header, though, so the fuzzer and the bench programs can't reach it without pulling in MessageRecorder and its dependencies. I'm moving TestHome into a small file of its own so the fuzzer, both benchmarks and the tests can all include it. That is cleaner than keeping a fourth copy of the qputenv lines in sync by hand.

In the fuzzer, g_home becomes a heap-allocated TestHome. It stays deliberately leaked, so the folder lives until the process exits. Init still calls Fail when the folder is invalid, so TestHome needs an IsValid accessor for that check. That accessor should go into the new header, and I still need to confirm it's there. DataFolder forwards to TestHome::DataFolder. Since the fuzzer now creates the Documents and Pictures folders too, I should check that a run still starts cleanly and that GetDataPath resolves under the temporary home.